When the system cannot create the audio I/O thread, starting output throws out of AudioIO::start and the voice stays marked as rendered, so it can never again be asked what it was last told. A failed thread creation should count as a failed start. Nothing should play, the voice should be unmarked, and a later start should be able to try again.

Today AudioIO::start calls renderer_->setRendered(true) before unit_->start(). It only clears the mark and calls failStep("start output", s) when the unit returns a nonzero OSStatus. If unit_->start() throws instead, for example a std::system_error from std::thread when no thread can be made, the exception leaves start with the renderer still marked. The backends catch the system_error around the thread creation and turn it into a negative errno status, or kStatusUnspecified when the code is zero. AudioIO still has to cope with a unit that throws, and the test backend will throw when a device has startThrows set. So I wrap unit_->start() and map a system_error to a status the same way, which sends it down the existing failStep path.

For any other exception I clear the mark and rethrow rather than swallowing it, because only thread failure is a known step failure. I need to include <system_error>. A test should use startThrows to check three things: start reports the failed step, the renderer is no longer marked, and a later start succeeds once the device stops throwing.